A server that answers every request with another redirect keeps the HTTP client following it for ever. The memory kept for earlier response headers is already capped, but the request never ends unless the caller's own relocation handler aborts it. The client should follow only a fixed number of relocations per request. Past that limit it should end the request with its own error, "Too many relocations (more than 20)", report it once through the usual done path, and close nothing it should not. The count must start again for each new request, so one long chain does not hurt the requests after it.

Today the endless-redirect test only works because its OnLocationChange handler calls Abort on the 400th hop. The client itself follows every Location it gets. The only bound is the one on kept header lines, so RcvdHeader and AuthenticateHeaders stay near MaxKeptHeaderLines. A caller that does not install such a handler is stuck until the server stops. The error codes have nothing for "too many hops" or "a Location we cannot follow", so I add httperrTooManyRelocations and httperrBadRelocation next to the existing ones. I also add a public MaxRelocations of 20 that tests and callers can refer to.

The code suggests another route: leave the limit to OnLocationChange, as the test does now. That puts the burden on every user and still lets a careless one hang, so the limit belongs in the client. The count has to be per request and reset when a new Get starts. A chain that ends near the limit must not eat into the next request's hops. The result should be the normal failure path: one done event, DoneError set to the new code, and the 404 status the test already expects for a failed request.

Edge cases decide the numbers the test checks. With a limit of 20, OnLocationChange fires exactly 20 times and the 21st redirect ends the request. Each canned answer is HTTP/1.0 and closes, so the server sees 21 connections. At four header lines per response the kept lines never reach MaxKeptHeaderLines, so the old lower bound on `most` and the AuthenticateHeaders check make no sense anymore. I keep only the upper bound. Abort should still work mid-chain. A second Get that aborts on its third hop proves both that abort works and that the count was reset.

Reworking the receive path makes the busy-refusal test racy. The server counts a connection only after it has closed it, and the client may see the whole body first. That test should pump until the server reports one connection, pump a little longer, and then check that the count is still one, so a stray second connection would still show up.